A settings file that a Windows editor saves as "Unicode" is UTF-16 with a byte-order mark, in either byte order. Today such a file is rejected as not text. Every setting in it falls back to its default, and the file cannot be written. Users who edit the ini in Notepad and pick that encoding lose their configuration without any obvious sign. These files should read like their UTF-8 twins. A write should keep them in the same UTF-16 with the same mark, and every other line should stay as it was.

Today the loader checks the raw bytes for control characters before it does anything else. It allows tab, the line ends, vertical tab, form feed and 26. The NUL bytes of UTF-16 fail that check, so a file that starts with FF FE or FE FF gets the "not text" problem. That means it reads as empty and is never written. The existing test even lists such a file among the non-text cases. The cause is that the byte-level check assumes a single-byte or UTF-8 encoding.

I want to detect the mark first, before the byte check runs. I will decode the rest of the file with a stateless decoder in the matching endianness, then apply the same control-character rule to the decoded characters. So I am splitting that rule out into a helper that works on a char16_t. A decoder error, an odd byte count, or a control character in the decoded text still counts as "not text". UTF-16 without a mark stays rejected, because guessing the encoding from where the NULs sit is fragile. The line splitting also moves into a shared function, so UTF-16 keeps the same line-end handling as the other encodings. The loaded content records which UTF-16 encoding it came from, and the writer has to emit the mark plus that encoding for any value. There is no need for a fallback like the one Windows-1252 has.

Tests should cover both byte orders: reads, ReadSection, and a write with characters outside the BMP that must match the exact bytes. They should also cover rejection of UTF-16 with no mark, with an extra byte, and with an embedded NUL. I will update the header comment to describe all of this.